A large connection catalogue is held in memory twice. The preferences document keeps everything it read, and the tree view holds the same connections. On every save the tree is walked again to rebuild the "Connections" array as plist nodes before the file is written. This wastes memory and time on big catalogues. Instead, the catalogue should live only in the tree once loaded, and saving should write it straight from the tree. The file must come out in the same XML form as today, including empty arrays and nested folders.

Today plistDict::WriteEntries writes each child container from its own entries. It opens with OpenLine, which gives "<type/>" when TypedCount is below 1, recurses, and closes with CloseLine. SavePrefs removes "Connections", adds a fresh array, and has SavePrefsTVT fill it with a dict per node. Only then is the document written. So at save time the whole catalogue exists once more as plistDict nodes, on top of what the load left behind.

I will let a container take its elements from an outside source. In WriteEntries, when a child's side_ carries an elements source, I open the line with the source's Empty() as the empty flag. If it is empty, I stop there. Otherwise I hand the source a plistLines at level + 1 and then write the close. Rebuilding nodes and throwing them away would keep the peak I am trying to drop. plistLines wraps LineSink through a small Sink struct, so the header never exposes LineSink. Each call clamps a negative level to 0, as tab counts are unsigned. Key and String reuse KeyLine and ValueLine with kString, so coding of "<" and ">" probably matches what the document writes today. Boolean has no helper, so it writes the tabs, "<true/>" or "<false/>", and ends the line itself.

Elsewhere, the loader has to Clear entries once the tree holds them. SavePrefs still needs to attach a source to the new array, which probably means calling SetElementSource there. The walker must keep the changed folder's inverted Expanded state. A test should check that a catalogue written through the source matches, line for line, what the node-built array gave. It should cover an empty tree, which gives "<array/>", a connection with no Commands, and a folder with Childs nested two deep.